Time options that go through ParseTime accept only hours:minutes:seconds.tenths, such as 00:01:30.5. Split --plan prints times in milliseconds, such as 00:01:30.500, so users cannot paste those back in. These options should also accept the millisecond form, and the error message should name both forms.

Today ParseTime reads the option value and rejects it unless IsTimeText accepts it. If it passes, it returns TimeTextToMs of the text. The usage error names only the tenths form. So a time copied from the --plan output fails here, even though the windows themselves take both forms. The fix is to widen the check so it passes when either IsTimeText or IsPreciseTimeText accepts the text. The error message should then give both examples, 00:01:30.5 and 00:01:30.500.

I hand the text to TimeTextToMs unchanged. That relies on TimeTextToMs already handling the millisecond form, which still needs a look. The --segment parser elsewhere normalises each form before converting, and does the same validity check. A test should show that both forms are accepted and give the same milliseconds for equal times, for example .5 and .500. It should also show that malformed text still raises TUsageError with the new message.